The simulated plant can't model two things users ask for. The first is a gravity load on the axis, such as an arm that the load's weight pulls back toward the bottom. The second is static friction that is higher than the Coulomb level, so a rotor at rest needs more torque to break away than it takes to keep it moving. Today the load is only a constant torque, and breakaway equals Coulomb friction. We want both modelled, reflected through the transmission to the motor, with linear motors handled sensibly. The idle detection must also stop treating a rotor that its load would pull away as at rest.

Right now `PlantParams` carries `coulomb`, and it does two jobs: it is the kinetic friction and also the breakaway level. `load` is a constant already divided by the transmission ratio in `From`. `StepMechanics` keeps a resting rotor put while |net| ≤ T_c. The idle check simply looks at `plant.speed == 0.0`. That is wrong once a position-dependent load exists: a rotor parked off the bottom of a gravity arm with no current has zero speed but won't stay there, so fast-forwarding past it would freeze a falling arm.

I'm separating `breakaway` from `coulomb`. `From` sets it equal to Coulomb friction, so existing motor files behave as before. I'm also adding `gravity`, `ratio` and `rotary`. A free function `LoadTorque(p, position)` gives load + T_g·sin(θ_m/r)/r for rotary motors. A linear motor has no angle to take a sine of, so its gravity term becomes the constant T_g/r. `From` needs to store the ratio and the motor kind. The mechanics step calls `LoadTorque` only when gravity is nonzero, so the plain constant-load path is unchanged. A small inline `RestHolds` goes in the header: zero speed and |load torque| ≤ T_s. The idle check and the stepper then share one rule. I'm moving `Balanced` inline next to it since the header is already touched.

A friction setter on the drive should reject T_s below T_c. Tests should check four things. First, an arm held by breakaway above its gravity torque stays put with no current, and one just past that torque starts moving. Second, a rotor already moving decelerates against T_c, not T_s. Third, the gravity torque seen at the motor follows the transmission ratio. Fourth, a linear motor sees a constant gravity force.